When the program runs as root and the configured debug log path passes through a folder that another user has turned into a link to one of root's folders, the debug log follows that link. Root's existing file of that name can then be deleted or made anew in a place the user never meant. This happens both at a start with the path configured and when the user switches to that path in Options. Root's file must be left alone and nothing new made there, and the log should explain which part of the path was refused and which user can change it.

Today the controller hands the configured path to the file log dispatcher, which probably resolves it the ordinary way, following every link. On this path the debug log file is deleted or made anew when logging starts. So a link that another user plants on the way makes root act on a file in root's own folder. The refusal has to happen where the file is opened. The dispatcher should report a link refusal (rkLink) naming the offending component, and file creation should work relative to a held folder and not a plain path string. Checking the path once up front and then opening it by name would leave a gap between the check and the open, so I am not taking that route.

For the controller, I want the refusal to become a log line of the form "Could not create the debug log file <path>: <component> is a link that user …". The line cannot go to the refused file. It has to wait with the other held lines until a usable log file is set. Both entry points need this: init() with the debug log enabled and the path stored, and setDebugLog(true, path) from Options.

The test needs root to plant the link as kOtherUser, so it skips otherwise. The tree's top folder is made passable (0711) so the other user can reach their own folder. Root's folder holds a debug.log with known contents. The other user's folder holds a link named logs that points at root's folder. I run both cases, at a start and at the switch, and then switch to a good path. The good file must carry the refusal text. Afterwards root's file must still read "root's own" and root's folder must hold exactly one entry, so nothing was deleted, replaced or added there.